The state-variable filter's coefficient arithmetic is written out several times. The shared filter's process does it inline. The shared header has its own gains-and-step pair. This engine has private copies of the coefficient calculation and of the state update. The copies can drift apart, and one of them already uses a different form of the cutoff clamp. I want the coefficients computed in one place and a filter step with precomputed coefficients done in one place. Every engine should use that. The output must not change.

Right now svfCoefficientsForRun clamps each cutoff between 10 Hz and 0.45 times the sample rate. It writes the clamp as two selects so the loop vectorises, and NaN falls to 10 Hz. It then takes tanRatio and forms h, gh and g2h with one double division. svfStep applies those gains to a TptSvf's s1 and s2 and sets bp, lp and hp. That is the same arithmetic as TptSvf::process and as tptSvfGains/tptSvfStep in the shared header, but each has its own copy. In TptSvf::process the clamp is a nested branch, so it is written differently from this file's select form.

I'll put a single coefficient function and a coefficients struct next to TptSvf, using the select form so that run loops still vectorise. TptSvf gets a step member that takes the coefficients and k, and process calls both. Then this file's run loop only calls the shared function and stores the three fields. The air filter becomes air.step with its h, gh, g2h and k of 1.2. svfStep goes away. I'd rather not keep this file's helpers and have them call the shared ones, because that leaves a second name for the same thing. The older gains/step pair in the header goes too, and its users, such as the Zelvik filter, switch to the new names. Note that step's argument order puts k last, unlike the old tptSvfStep.

Edge cases are NaN, cutoffs below 10 Hz and cutoffs above the limit, and all of them must clamp the same way as before. A test should check that process equals a separately computed coefficients-then-step for those inputs, and that the run helper's output matches per-sample calls bit for bit.